The report preview window creates its own real dialogs unless someone remembers to swap them out afterwards with a setter. The designer does the same. So a caller can end up with a window that shows real message boxes, for example in tests or when the program routes all modal interaction through one place. Both windows should always use the program's prompts, handed to them when they are built.

The preview also has no way to warn the reader about something before they read the figures, such as skipped files or load problems. It needs a visible, selectable, plain-text notice area above the pages that can be hidden when empty.

Today PreviewWindow's constructor calls SetPrompts(nullptr). That lazily makes an owned DialogPrompts in ownPrompts_ and points prompts_ at it. A caller can later replace it with SetPrompts(ptr). DesignerWindow has the same pattern and also forwards the prompts to its property panel. Its expression editor is opened with a bare exec(), and so it bypasses the prompts entirely. The optional setter is the cause: real dialogs are the default, and nothing forces the caller to inject the program's prompts. I'll make UserPrompts& a required constructor argument held as a reference member, documented as not owned and outliving the window. I'll drop SetPrompts, ownPrompts_ and the DialogPrompts using-declaration. A reference makes a null or forgotten injection impossible. I'll also route the designer's ExpressionEditor through prompts_.ExecModal, and the printer dialogs in Print should go the same way. How the property panel gets its prompts now that the forwarding setter goes away still needs a look, and so does every call site constructing either window.

For the notice, I'll add SetNotice(text), notice() and a noticeBar() accessor for tests. BuildNoticeBar makes a plain-text, word-wrapped, selectable QLabel, because file names must never be read as markup. The label sits inside a frameless QScrollArea whose height is capped at kNoticeLinesShown line spacings plus margins, so a long list scrolls instead of pushing the pages away. The area goes in a styled QFrame placed between the toolbar and the splitter. The bar starts hidden, and an empty text hides it again.

Tests should pin down a few things. The bar is hidden at first and shown after a non-empty SetNotice. It hides again on an empty one. notice() round-trips the text, and markup-looking text stays literal. With a fake UserPrompts, no real dialog opens from either window, including the expression editor.